Display options (decimal places, angle unit, display format) are defined inside the app-state header as bare magic numbers. Other code (the engine binding, undo snapshots, DDE, benchmarks) keeps its own copies of these fields. One shared definition should speak in the engine's named angle-unit and format values, so the copies cannot drift apart.

Today the app-state header declares DisplayOptions itself, with decimalPlaces 4, angleUnit 0 and displayFormat 0. Comments map the numbers to meanings: 0 Rad, 1 Deg, 2 Grad, and 0 Decimal through 10 Words. Other code copies the triple field by field. The engine binding's RecordDisplay holds separate int16_t fields, ClassExpression stores DispResultType, TrigUnits and DecPlaces, and LoadDefaultDisplayOptions repeats the literals 4, 0 and 0 as INI fallbacks. I am moving the struct into its own shell header. The engine binding can then include it without pulling in app state, and RecordDisplay and ClassExpression can hold a whole DisplayOptions that compares with the defaulted operator==.

In this header, that means dropping the struct and including the new one. The LoadDefaultDisplayOptions comment should then say "radians, decimal" and refer to the engine's units and formats, not 0..2 and 0..10. The loader should read its fallbacks from a default-constructed DisplayOptions. Two cases need care. ClassExpression and RecordDisplay still start at zero decimal places, not 4. UndoRestore must still clamp restored snapshots. Tests should check that the defaults stay 4, radians and decimal, and that an undo round trip compares equal.